In the labeling tests, the local POISpec variables that describe a point of interest are named `spec`. That name is generic and reads poorly next to other specs and fixtures in the same tests. Rename them so it is clear at a glance that they describe a POI. This should be done consistently across the provider tests and the behaviour fixture, and test behaviour must not change.

In the provider tests, two cases build features from a default-constructed POISpec held in a local called `spec`. One is the late-released behaviour case and the other is the removal case for features a category lacks. Each passes the spec to MakePOIFeature with zoom 15 and a LabelSource. The BehaviorFixture's Points helper does the same thing in a loop, setting location and rank on a fresh spec for each point before creating the feature. The name `spec` says nothing about what is being specified. In tests that may also deal with other spec-like objects, it is easy to misread.

I'll rename the local to `poi` in every one of these places. That includes the two test cases here and the Points helper, so the naming stays uniform. This is purely cosmetic. The POISpec type, the MakePOIFeature arguments, and the category arguments passed to addLabelableFeatures and removeLabelableFeatures all stay the same. Renaming the type itself would be broader than needed and would touch helper signatures. I should check that `poi` doesn't shadow an existing member or namespace name in the fixtures. There may be other test files that still use `spec` for a POISpec, so I'll grep for them. No new test is needed. The existing assertions, such as the size check of 2 after removal, should pass unchanged.